Committing a replacement file always takes a hidden temporary name beside the target and then renames it, even when nothing exists at the target to replace. When there is nothing to replace, the new file should simply take the target's name. A file that turns up at the target during writing must still be replaced cleanly, with no temporary left behind.

Today `Commit` calls `NameUnnamedFile` whenever `Temp_` is empty. That links the unnamed file through `/proc/self/fd` under `TempBase_` plus a suffix, and then renames it over the target. The detour exists because a link cannot be made over an existing file. When `stat` in the constructor found no target, though, there is nothing to replace, so I will record that in a `Replaces_` flag. In that case `Commit` links the unnamed file straight to `Target_`. I will move the `linkat` call into a helper so both paths share it. On the direct path, if `close` fails I unlink `Target_` and throw, and the identity comes from `fstat` as before.

The key edge case is a file appearing at the target after construction. The direct link then fails, and I fall back to the hidden-name-and-rename path rather than reporting an error. A test should pin this down: write to the target between `Write` and `Commit`, then check that the target holds the new bytes and that the directory contains exactly one entry.